Today, presenting a window's drawable blits it straight into the window's back buffer. The shell's own layer, such as the overlay, then draws into the window itself, not into the drawable. That layer is held to the GPU's viewport limit, so on windows larger than what the GPU can draw it may not land where the window's points put it. The shell's layer should go into the drawable before it is shown, so that everything appears in the right place at every window size. Making the drawable can also fail, and that case needs handling rather than assuming a texture exists.

Right now the drawable's show_ callback does the flipped blit with glBlitNamedFramebuffer as soon as the drawable is presented. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. currentDrawable refits the texture against maxRenderTargetSize and always returns the drawable. After that the overlay draws directly into the default framebuffer, and a draw there is clipped by the viewport limit. A blit is not clipped that way. So I split presenting from showing. show_ only sets presented_, and a new showPresentedDrawable does the blit later, once and only if something was presented. That way the overlay can end its frame into the drawable's texture first. The main loop then fetches currentDrawable, hands its texture to endFrame, calls showPresentedDrawable, and only then swapBuffers.

newTexture now appears to return a Result, judging by the tests' .value(). Fitting also takes the drawable pixel bound into account, so I move the sizing into the drawable's own fit, and currentDrawable returns null when no texture can be made. showPresentedDrawable must guard against both "nothing presented" and "no texture". It also resets presented_, so a stale present is never shown twice. Other callers of currentDrawable probably need a look for the new null case. Tests should pin down the pixel-bound fitting: a 4K area is kept in both orientations and a larger one is scaled down to it.